The window can only work on a lab folder: --lab, LINKWRIGHT_LAB, or the demo lab it generates on first start. There is no way to start the GUI against real Windows machines over SMB, even though the command line can now keep a default logon for that backend beside the alternate credentials. The window should accept a choice of network, lab or smb, on its command line. It should reject an unknown network with a clear message and document the choice in its usage text. With smb, it should not require or generate a lab folder.

Today ParseStartOptions knows --lab, --program-dir, --config-dir, --queue, FORCELOG, --version and --help. StartProgram always settles on a lab: the --lab value, else the LINKWRIGHT_LAB environment variable, else labgen::EnsureDemoLab(). It then calls platform::CreatePlatform with a brace-built options value holding the lab, the config folder, the command line and a std::nullopt. So the GUI is hard-wired to the simulated lab. The function's own comment promises lab or demo lab and nothing else.

The SMB backend and the default logon exist on the CLI side. The credentials command now has --default, --kerberos and --password-fallback. The window needs the same reach. I want one place that turns a network choice into platform options, so the GUI and the CLI cannot drift apart. A NetworkChoice from app/settings/NetworkChoice.h provides this. It holds the kind, lab folder, config folder, command line and program folder, and PlatformOptionsFor builds the options from it. Growing the brace initializer in StartProgram would duplicate whatever the CLI does for SMB, such as loading the default logon from the program folder. I would rather not have two copies of that.

Parsing stays in the same pattern. --network takes its value through the same target pointer as the other string options. After the loop, a non-empty value that ParseNetworkKind rejects sets an error naming the value and the two valid kinds. An empty value means lab, so existing invocations keep their behaviour. The unknown-argument message and StartUsage both need --network listed. The usage line shows --lab and --network as alternatives, and a short paragraph explains that smb reaches real Windows machines with the default logon kept beside the alternate credentials.

In StartProgram, I resolve the program folder up front because the SMB path needs it for the default logon. context.programFolder then simply copies choice.programFolder. The lab fallback chain runs only when the kind is not Smb. That way --network smb never generates the demo lab or reads LINKWRIGHT_LAB, and context.labFolder stays empty for SMB. Anything downstream that assumes a non-empty labFolder probably needs a look. If someone passes --lab together with --network smb, the lab folder is carried in the choice but not used for the context. I leave that quiet rather than invent an error, but it is worth checking that PlatformOptionsFor ignores it. The header comment on StartProgram should say it may now throw about the logon as well as the lab. StartOptions gains the network string, documented as lab|smb, with empty meaning lab.

ParseNetworkKind returns something optional-like, since its result is tested with ! and assigned to choice.kind. I need to confirm that an empty string maps to the lab kind, or that PlatformOptionsFor treats an empty kind as lab. Otherwise the default path breaks.

Tests should cover these cases. --network lab and --network smb parse without error. --network foo produces the "unknown network (lab or smb)" message. A missing value after --network falls into the existing handling for options without a value. With smb, no demo lab is created and labFolder is empty. With no flag, the old lab, environment and demo order is unchanged. The GUI test for the default logon dialog already checks that the saved logon round-trips through the CLI listing and LoadDefaultCredential, which is the data the SMB start relies on.